Two parallel style helpers define the type scale and label colours. The windows code has one, and the panel has another. Their text styles, secondary-label colour, dark-mode check and alpha helper are copied between them, so the two can drift apart, and a tweak to the caption size or the secondary colour has to be made twice. The welcome screen also builds its own large buttons and layout. I want one shared source of fonts and colours that both the panel and the windows draw from, so that the keyboard-controls reference, settings and shortcut tables look the same as the panel.

Right now the keyboard controls view takes its title, subtitle and section-title fonts from WindowStyle::font with the title3, subheadline and caption text styles. It measures the key column with WindowStyle::monospacedFont, and it dims the subtitle and section titles with WindowStyle::secondaryLabelColor in applyAppearance. PanelStyle carries its own copy of font(TextStyle), isDark, withAlpha, labelColor and secondaryLabelColor. The duplication is the root problem: two scales that are meant to be the same but live in two places.

I'm moving the shared pieces into a kit-level KitStyle. PanelStyle will derive from KitStyle and keep only its panel-specific additions: titleFont, noteFont, the unemphasised selection colour and the alternate selected text colour. Because it inherits font and TextStyle, calls like font(TextStyle::subheadline) inside PanelStyle still resolve. I could have made the windows code include PanelStyle instead, but that would tie windows to panel internals. A neutral kit header keeps the dependency direction clean.

For this file the change is mechanical. I swap the include for kit/KitStyle.h and rename each WindowStyle:: call to KitStyle::. The same happens in ShortcutTable and SettingsWindow. KitStyle has to offer everything these callers use: the title3, body, subheadline and caption styles, a font overload taking a weight, monospacedFont(weight) and secondaryLabelColor(palette). I still need to check that WindowStyle's font sizes match the scale moving out of PanelStyle (1.25, 0.93, 0.85 and 0.8 of the application font, falling back to 10pt). If they differ, the windows change size slightly. The early return on a null m_subtitle in applyAppearance stays as it is, because palette changes still arrive during construction. WelcomeView moves onto a shared WelcomeBlock base, which owns the tagline, buttons and layout, and it re-applies its own appearance only on screen changes.

Tests should pin down that the text styles produce the same point sizes as before for a known application font. They should also check that secondaryLabelColor gives the same result for light and dark palettes, and that the section titles and subtitle in this view still come out dimmed after a palette change.